The grey early-diffusion path and the colour pair path in BmpConverter each carry their own identical copy of the Floyd–Steinberg "below row" error spreading. That copy covers the 3/16, 5/16 and 1/16 weights, the two edge checks and the small SSE add-and-store helper. Two hand-written copies of the same arithmetic can drift apart, and a fix to one is easy to miss in the other. The below-row spread should live in one place, and both paths should share it. Output must stay bit-for-bit the same as today.

In diffuseGreyEarly the loop already stores the ahead pixel's 7/16 share in beforeRG and beforeBA. When hasNext is true, it then calls a local addShare lambda. That lambda adds eRG times a weight to R and G with a packed load, multiply and store, and adds eBA times the weight to B with a scalar double. It writes 3/16 to next[x - step] only when i > 0, writes 5/16 to next[x], and writes 1/16 to next[x + step] only when i + 1 < W. diffuseColourPairs holds exactly the same lambda, the same three constants and the same guarded block. The duplication is the whole problem here. Neither copy is wrong, but they have to be kept in step by hand.

My plan is to move the below-row spread into a shared ErrorShares header as Spread_Below_Pairs. It takes next, x, step, i, W, eRG and eBA. Each call site shrinks to "if (hasNext) Spread_Below_Pairs(...)", and the three, five and one constants and the addShare lambda go away from both files. The seven constant stays local, because the two paths use it differently: the grey path scales pRG by it, and the colour path scales eRG. Sharing the ahead-pixel step as well would mean papering over that difference, so I leave it where it is. The helper must keep the same edge conditions and the same order of operations, including the scalar store that leaves A alone, so the floating-point results stay identical. Any other diffusion routine that carries its own copy probably needs a look too.

A test should run both paths on images with W equal to 1 and with W greater than 1, over several rows. It should compare the output byte for byte with the current results. That pins down the left and right edge guards and the untouched last row.